The picture-command tests group their sections under bare numbers like 4004, 4103 and 4005. A reader cannot tell which command each section covers without looking the numbers up. The section headers and comments should name the commands so the tests read plainly.

The test file splits its cases with separator comments headed only by numeric command ids: 4004 above the save tests, 4103 above the clipboard copy tests, and 4005 above the print tests. The tests themselves already call Run with CMD_COPY_PICTURE, and the print section probably sends CMD_PRINT_PICTURE. So the numbers repeat information the code holds under readable names, and they can drift if an id is ever renumbered. I replace each number with the symbolic name: CMD_SAVE_PICTURE_AS, CMD_COPY_PICTURE and CMD_PRINT_PICTURE.

I could instead write both forms, such as "4004 (save as)". That keeps a value that nothing checks. The constant name is what a reader greps for, so the name alone is better. The main-window test carries the same numbers in its inline comments inside SaveCopyAndPrint, and those need the same renaming so both files agree. The change only touches comments, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.